The startup screen's painting code reads its layout measurements from a loose set of constants in the `startup` namespace. Other views, such as the menu-bar card and the settings controls, are moving to shared metrics grouped per component. The keyboard focus ring on the startup screen also hard-codes its width of 2 and its inset of 1 in several places, so its outset, pen width and corner radius can drift apart. The startup screen should take every measurement from the shared metrics, with the focus ring driven by one value. Nothing should change visually.

At present `StartupScreenView::paintContent` draws the recent-header chevron with `startup::kChevronSize` and `startup::kChevronSpacing`. It draws each recent row's hover fill with `startup::kRowCornerRadius`, insets the row by `startup::kRowPadding`, and keeps `startup::kRowMinimumGap` between the elided title and the date. The focus ring is built from bare numbers. The focused rect is outset by 2 on every side. Non-capsule items get a radius of `kRowCornerRadius + 2`. The pen is 2 wide, and the drawn rect is pulled back in by 1. All of these numbers are the same ring width seen from different sides, but nothing in the code ties them together.

The layout function for this screen is switching to `ShellMetrics::StartupScreen`, and the menu-bar card, toggle and segmented control are moving to their own metrics groups too. The painter should read from the same source as the layout. Otherwise a change to a row or chevron size in one place would not reach the other. At file scope I add the alias `using M = ShellMetrics::StartupScreen;`, matching the other views, and swap every `startup::k...` measurement for its `M::` twin. `startup::kRecentTitle` and `startup::Element` are not measurements, so they stay where they are.

For the ring I name the width once as `M::kFocusRingWidth` and take it into a local `constexpr int ring`. The outset, the pen width and the radius bonus all come from it. The inset before drawing becomes `ring / 2`, because a pen straddles its path: half the stroke falls outside the drawn path, so the stroke's outer edge lands exactly on the outset boundary. I add a short comment saying so, since the half-width inset looks arbitrary without it. Capsule items (NewSetup, OpenSetup, Update) keep a radius of `r.height() / 2`. `ring / 2` is integer division, so an odd width would round down. That gives a stroke off by half a pixel, which is acceptable, and the default keeps the value even. I could write a literal 2 in the ring's place, but that would leave the coupling implicit, which is the real problem with the current code.

Elsewhere, `ShellMetrics::StartupScreen` has to exist and hold every constant I reference, including the new focus ring width. That width should be 2 so the output stays identical. The old `startup::k...` measurement constants probably become dead once the layout and paint code both move over. Whether anything else still uses them needs a look before I delete them. The header that provides `ShellMetrics` must also be reachable from this file, possibly through an existing include.

Painting is hard to unit test, so the useful check is on the layout side. Layout results for a model with an update button and several recent rows should match the old pixel positions, which proves the metric values carried over unchanged. A rendered snapshot of the focused row and a focused button, compared before and after, would confirm that the ring's outer edge, stroke width and corner radius are unchanged.